The kernel interface has no way to update a block when the factor is an upper triangle, where row i should take step k's term only when i <= k. It also cannot run the unit lower triangular solve steps on a small block with several right-hand columns. Callers either run the full update, which costs more and is wrong for the rows below the diagonal unless they zero those rows first, or they loop over columns with axpy. Both ways are slower than needed. The wanted kernels have to follow axpy's rule that a zero factor leaves a term out. Each needs a version per instruction set, and the chosen version must be usable directly.

Today the header declares update_block, which adds a(i,k)*b(k,j) into c for every row and every listed step, and a column-combination kernel. Neither one can skip the rows of an upper triangle. A triangular update could zero the strict lower part of a and call update_block. That costs a copy, and it also breaks the rule of leaving terms out: a zero times a non-finite b value would add a NaN where the step-by-step loop adds nothing. So I am declaring a separate update_upper_block with the same arguments as update_block, including the scratch pointer. Row i takes step k only when i <= k, and steps[] must be increasing so the kernel can tell which steps reach which rows. Left-out terms must be left out entirely, the same way zero factors are.

For the forward substitution within a diagonal block I am adding lower_steps. For each listed step k, in order, and each column with b(k,j) nonzero, it does b(i,j) += b(k,j)*l(i,k) for rows below k. A zero of either sign skips the step. The inner work is then small and column-wise, and it reads values that earlier steps updated, so it is not a matrix product. I am capping m at kLowerStepsRows, 64, so each version can keep a column in registers or a fixed buffer. b must not overlap the l elements it reads. Both functions get the dispatching overload and an InstructionSet overload, matching the existing pattern. The overload falls back to the baseline when the set is unsupported.

The tests should compare against plain loops. The upper variant should go through the existing update_block cases, with the row limit min(m, k+1). lower_steps needs triangles up to 64 rows, column counts both below and above the vector width, skipped steps, and zeros and non-finite values in b. Every supported set and the automatic choice should be checked. The new scratch alignment helper in the allocation header probably serves these kernels' packing.